The string class's resource form, LoadStringResource, fetches its text through the operating-system resource layer. That ties the basic string library to the resource libraries. Its placeholder tests also sit in the string formatting suite, so that suite needs resource loading to build and run. I want the string layer to stop depending on resource loading and the placeholder tests to live with the resource loading tests. The observable behaviour must not change: $1 to $10 substitution, the 1999-byte limit, and whole Shift-JIS characters at the cut.

Today CGNString::LoadStringResource sits in the string source, which includes gnutil/osresource.h. It calls OSLoadString, returns early when arg1 is null, and otherwise substitutes the given arguments into the loaded text. The formatting test file exercises this through a Load helper. The helper asks for id 999, which the program lacks, so the text stays as constructed, and it checks the $01, $3, $100, empty and null argument cases and the 1999-byte cap. FormatShiftJis also uses Load for the double-byte cuts. So the string tests reach down into the resource floor.

I am splitting the method. The substitution becomes ReplacePlaceholders, which takes the ten arguments as an array. It keeps the rule that a null first argument means nothing to do, and the arguments end at the first null one. LoadStringResource itself moves next to OSLoadString in the resource source, which owns the resource libraries. It loads the text and then hands the arguments to ReplacePlaceholders. This is better than keeping the method in the string source and only moving the tests, because the include would stay and the string layer would still link against resources. The declaration in the class stays the same, so callers are unaffected.

The Load helper and both groups of placeholder checks then belong in the LoadString tests. There the helper can no longer rely on Bytes, which probably belongs to the formatting file, so it builds the std::string from the string and GetLength. The Shift-JIS checks need their own setup in that suite: a ja_JP.sjis locale and InitMbutil. They must still pin that "x$1" over 1500 double-byte characters gives 1999 bytes and that "$1" gives 1998, since 1999 would split a character. That file needs the vector and mbutil includes. In the formatting file, FormatShiftJis keeps only its 8.3 and length checks.